Chunked uploads are slower and heavier on the system than they need to be. Every chunk attached to a multipart request is copied by libcurl into a fresh buffer. That costs an allocation per request, page faults, and TLB flushes across cores when the heap shrinks back. Chunk uploads should send the caller's data without that extra per-request copy, and rewinds and retries should still work correctly.

Right now AttachChunk creates a mime part named "file", sets the filename, and hands the chunk to curl_mime_data. That call makes libcurl duplicate the bytes. The comment I'm adding speaks of a fresh 128 KiB allocation on each request. That is page-fault churn, and when the allocator gives memory back to the OS, every core pays a TLB shootdown. The caller's buffer already lives longer than the transfer, so the copy does no useful work. I'll switch to curl_mime_data_cb with the known size. Its callbacks will stream from a small source struct stored as a member, the same way m_postText is kept alive for the POST body. A member is better than a heap allocation because it shares the context's lifetime and costs nothing per request.

The read callback copies the smaller of the buffer size and the remaining bytes, then advances the offset. At the end it returns 0, which signals EOF. The seek callback is needed because libcurl may rewind for redirects, auth or retries. It accepts only SEEK_SET with an offset from 0 to size inclusive, and returns CURL_SEEKFUNC_CANTSEEK for anything else. I pass no free callback, since the data isn't owned. The header needs the two static callbacks, the struct and the member. Tests should check that the uploaded body matches the bytes exactly, that a zero-size chunk works, and that a rewound resend delivers the full payload again.